When eSpeak NG cannot find its voice data, the engine does not fail quietly. The library prints its own message and ends the whole process, before the application gets a chance to respond. Users see the program vanish, with no dialog and no spoken explanation. Missing voice data should instead count as "eSpeak is unavailable". The rest of the program then stays in control: it can report the problem through its normal error path and decide for itself whether to go on or to end. The behaviour when the data is present should not change.

Today `InitializeOnce` calls the legacy `espeak_Initialize` in synchronous output mode. It sets the synth callback only when the returned sample rate is positive, and it caches the result in a function-local static. The trouble is in that legacy entry point. When the voice data is missing, it writes a message itself and terminates the process, so the `sample_rate > 0` check never gets to run on the failure that matters most. The application's error reporting, which now can speak a message and then show a box, is bypassed completely.

I plan to switch to the lower-level `espeak_ng_*` API, which reports status codes instead of acting on failure. First `espeak_ng_InitializePath(nullptr)` picks the default data location. Then `espeak_ng_Initialize` takes an error context, which I clear at once so nothing leaks or gets printed. If the status is not `ENS_OK`, I return 0. Next, `espeak_ng_InitializeOutput` in synchronous mode, and again 0 on failure. Only after both succeed do I install `Callback` and return `espeak_ng_GetSampleRate()`. I could have kept `espeak_Initialize` and tried to detect missing data beforehand, but that would copy the library's lookup logic and still leave the exit path open. I am also updating the comment on `InitializeOnce` to say that failure is reported as 0, is not printed, and never ends the process.

A few edge cases need care. The result stays cached in the static, so one failed initialization is permanent for the process; that matches the current once-per-process design. Failure now always yields exactly 0, where the old code passed through whatever non-positive value came back. Callers that test the rate probably use a positive or non-zero check, but I still need to look at how the `EspeakEngine` constructor and any availability checks read it. The callback is set only on full success, so a half-initialized library never calls into our code. While I am in this file I will also reformat the long `known` expression and the `Inject` if/else chain. These are layout changes only: the `Vol` clamp arithmetic and the `return` before `ApplyParameters` stay the same.

A test should point the data path at an empty directory. It should then confirm three things: the process survives, `InitializeOnce` (or engine availability) reports 0, and nothing goes to stderr. A second test with valid data should confirm that a positive sample rate comes back and that synthesis still reaches `Callback`.